The Modbus and ISO 1745 simulator servers each repeat the same inline check for whether an injected fault applies to the current request number. Every other simulator source also pulls both servers in through one combined header. The fault window rule should be defined in one place. Each file should include only the server or options declarations it actually uses, so the two protocols can be built and changed independently.

In the Modbus server, `faultNow` is computed inline. The fault kind must not be `FaultKind::None`, and `m_nRequests` must lie between `fault.atRequest` and `fault.atRequest + std::max(fault.count, 1)`, with the lower bound inclusive and the upper bound exclusive. That means a count of zero still hits exactly one request. The ISO 1745 server repeats the same expression as `hit`. Two copies can drift apart, so I move the rule into a `Hits` member on `CFault`. It takes an optional kind filter, which lets the ISO server write its NoAnswer and Nak/ModbusException branches directly. Modbus keeps calling the no-kind form and then tests `fault.kind` itself. `Hits` must reproduce the old bounds exactly.

At the same time I split `sim/SimServers.h`. The Modbus server file includes its own `sim/ModbusServer.h` first, which checks that header stands alone. Files that only need options switch to `sim/ServeOptions.h`, and the main program and `ServedLine` include both server headers. Tests should pin down the boundaries: requests K-1, K, K+count-1 and K+count, count 0 behaving like 1, kind None never hitting, and a kind mismatch returning false.